Relaying a burst of received lines is slow: every SendText writes and flushes immediately, so each line costs its own system call, and a busy relay makes at least one write per line. Sends made during one turn of the event loop should go out together in one write, in order, with the write event timing still well-defined.

Right now SendText calls write and then flush on the socket, which pushes each piece to the network at once. Because that flush can report bytes written inside the call, bytesWritten (or encryptedBytesWritten for TLS) is hooked up with a queued connection to FContext, so the write event never runs inside the handler that wrote. That posting is itself another event and possibly another wake-up. I'll drop the flush. SendText then only queues, and Qt's write notifier sends everything queued once the turn is over. Since bytes now leave only from the notifier and never from inside a handler, the write signal can go directly to HandleBytesWritten, connected on FSocket with no posted event. PendingOutput still counts the bytes from the moment they are queued.

The header contract needs rewording. SendText now returns the count queued, not the count written. The write event fires once per write and posts nothing of its own. In the benchmark I'll count write-type syscalls from /proc/self/io and report writes_per_line, so a fall back to one write per line is caught. Alongside this, JIS to Shift_JIS gets a faster loop of its own. A randomized test compares it with the stepwise rules on input cut at any point, with CrLf at 0, 1 and 0x100, and into a fresh result, a reused one and the text itself.